A scene or render texture that is destroyed only removes itself from the core services' scene manager. If a script makes a scene manager of its own and lists a scene or render texture in it, that list keeps a dangling pointer after the object dies. Every live scene manager should drop a destroyed scene or render texture, not only the services' one.

Right now Scene's destructor calls CoreServices::getInstance()->getSceneManager()->removeScene(this), and SceneRenderTexture's destructor calls unregisterRenderTexture on that same manager. A manager a script constructs is never told, so its scenes and render texture lists keep the dead pointer, and its Update or render pass would walk into freed memory. I'll have the manager keep a process-wide list of live instances, pushed in the constructor and erased in the destructor. Two static entry points, sceneDestroyed and renderTextureDestroyed, walk that list and erase every occurrence. sceneDestroyed keeps the "Removing scene" log. The list is a heap vector that is never freed, because a static scene may be destroyed after other statics at exit.

The manager's destructor has to leave the live list before it deletes its own scenes. Each scene's destructor then reaches only managers that still exist. Scene erasure goes through sceneWalks.eraseAll so that an Update walk in progress stays consistent. The render texture's destructor now calls the static hook instead of getting the manager through the services. Screens and timers need the same treatment. A test should make a second manager, list a scene and a render texture in it, delete both, and check that the list is empty and the second manager's next Update and render pass don't touch the freed objects.